When a desktop has no browser or handler for local HTML pages, choosing Help or pressing F1 only shows an error saying the help file can't be opened. Users on such systems can't read the user's guide at all. They should still see the guide, inside the program, whenever the file exists.

Today TFm_Main::OpenHelp checks that the guide file exists, then hands its file URL to AppLauncher().OpenUrl. If that call fails, the user gets ShowError with the "无法打开帮助文件" message and nothing else. On a bare desktop, with no xdg-open and no browser, that is a dead end even though the file is sitting beside the program. I still try the desktop handler first, since a real browser is the better experience. When that fails, I fall back to an in-program viewer and show the error only if the viewer also can't open the file. A helper like ShowHelpWindow(this, file) keeps OpenHelp short.

The viewer, TFm_Help, is built around a QTextBrowser. It should be a top-level window and not an MDI child. Clicking a contents anchor such as "#backup" should stay inside the guide and move to that fragment. An external web address should still go through the launcher. Asking for help again should bring the existing window to the front, not stack a second one. Tests should pin down four things. When the launcher succeeds, no TFm_Help exists and no message appears. When it fails, the window shows the guide's text and no error is recorded. Anchors and web links are routed as described. Repeating the command leaves exactly one viewer.